When `status update` rejects a `--gateway` value, its error should not repeat any password or signature that was part of that value. Also, a `--config` that names a folder that does not exist should be refused as bad input with the usual `venor-sms-cli:` message.

Today `status update` already refuses a `--gateway` that is not an HTTP address, such as `ftp://x`, with code 2. The message probably quotes the value it rejected, though. If someone passes an address like `ftp://agent:secret@x/?signature=KEY`, the user-info and the `signature` query would then be printed on stderr. I want the message to name the problem, and the scheme or host if that helps, without echoing those parts. I'll check how the gateway error is built and remove the user-info and query before quoting anything. For `--config` naming a missing folder, I still need to look at how the path is handled. It should give code 2 with the `venor-sms-cli: ` prefix, and not a later failure or another code.

In `badOptions_data` I'll add a row for a gateway with credentials and a row for a config that names no folder. In `badOptions`, for every row, I'll also assert that stderr contains neither `secret` nor `KEY`. None of the existing rows use those words, so the check stays valid for them.